The training window shows and hides the previous, next and delete frame buttons one by one in three places: on load, when reprocessing starts, and on going back. These should be toggled as a single group so the places cannot drift apart. The behaviour itself stays the same.

Right now FrmTraining reaches into the UI and calls hide() or show() on cmd_prev, cmd_next and cmd_del in three spots. FormLoad hides them, lblReprocessClick shows them next to frm_preview, and lblBackClick hides them again next to Frame_plotter. The three buttons belong to frame browsing, which BrowseController already handles. It also owns the delete caption through showDeleteCaption. So I am giving BrowseController one method that sets the visibility of all three together, and each form handler will make a single call with true or false. setVisible(true) and setVisible(false) match show() and hide(), so the behaviour does not change.

While I am in BrowseController, I will also fold the repeated "close both lists and reset the button text to '...'" code into one private helper. Both cmdDirClick and SelectAcquisition use that code. A test should check that after load and after Back all three buttons are hidden, and after Reprocess all three are visible.